The schedule tests cannot check how a new event behaves on the day the clocks go forward, for example Europe/Berlin on 2027-03-28, because they always run in whatever time zone the machine has. The shared test helper should let a single test run under a chosen zone and then put the machine's earlier zone back, so later tests are unaffected.

The test support header holds ScheduleDb, built on EditorSession. Nothing in it changes the process time zone, so any test of local-time handling only means something if the machine happens to be in a zone with daylight saving. A new calendar test needs Europe/Berlin so it can check that a 02:30 row on the spring-forward day becomes 03:00. I'll add a small RAII class, ZoneScope. Its constructor reads TZ with getenv and keeps a copy in a std::string, because the pointer getenv returns may not stay valid once the variable is changed. It then calls setenv and tzset. The destructor puts the old value back, or unsets TZ if it was not set before, and calls tzset again.

Placing this in the shared header lets every test file use it, and the destructor restores the zone even when an ASSERT leaves the test early. setenv, unsetenv and tzset are POSIX, so this probably won't build on Windows as it stands. Something to check: whether Qt's own time zone caching picks up the new TZ after tzset.